Removing a stale slip from pending returns its own one-off struct with ok, error and removed fields, while other reads and writes are moving to a shared result form. Make the removal report its outcome the same way, so callers handle failure consistently.

Right now PendingSweep::remove fills a Removal struct. It sets ok and error from the SqlResult, and sets removed only when the update succeeded and touched at least one row. Callers must remember to check ok before trusting removed, and every other loader carries a near-identical struct. Result<bool> from platform/Result.h expresses the same thing: a failure carries the SQL error, and a success carries whether a row changed. I could have kept the struct and added helpers, but that would leave remove as the odd one out while the other readers and writers move to Result. The header comment keeps the meaning of false: the slip no longer waited for that weighing.

In the implementation, a failed run returns Failure with r.error, and otherwise it returns rowsAffected > 0. sweepPending has to test ok() and then dereference the result. The test should check both cases. Removing the right side gives ok and true. A slip waiting on the other side gives ok and false and leaves its state untouched.